The Linux smoke test exercises many things the app shell does: the custom scheme, invoke handling, navigation hooks, window-state saving, deep-link registration, the badge and notifications. It never checks what happens when the same application is started a second time while it is already running. A second start should hand its command-line arguments and working folder to the running instance and then exit with status 0, without building its own window. That is what deep links depend on when the app is already open. The test should pin this down so a regression shows up.

Right now the smoke test's main takes no arguments. It makes a temporary home, sets the XDG variables, builds an app with WindowStatePlugin and OpenerPlugin, runs it, and then checks that the exit code is 0 and that the window-state file was written. Nothing registers the single-instance behaviour, so the test cannot tell whether a second launch reaches the first one or just opens a separate app with its own window.

To cover that, I register SingleInstancePlugin in the builder. Its callback takes the App, the argument vector and the working folder, and stores the arguments and folder in Observed under the existing mutex. I add second_args and second_cwd fields to Observed for them. The simplest second process is the test binary itself, so I read /proc/self/exe and launch it with std::system from inside run_checks. The command runs "cd /tmp" first and passes "--second" plus an argument that contains a space, 'kelu://a b', single-quoted. That checks the working folder and that the argument arrives as one piece. The kelu scheme matches the deep-link scheme the test registers later. Output goes to /dev/null so the child's logging does not clutter the test output.

main now accepts argc and argv and notes when the first argument is "--second". In that mode the process still goes through the same builder path, because that is what makes the single-instance plugin act. The setup hook returns an Error if second_start is set. If the plugin lets a second start get as far as setup, that start fails instead of quietly opening a window. After run() returns, the second start removes its own temporary home and calls std::_Exit with the code. I use _Exit rather than a normal return so the state-file and exit-code checks meant for the first instance are skipped, along with any static teardown. The parent's check then sees exactly the child's exit status. std::system returns a wait status, but comparing it with 0 is enough, since only a clean zero exit produces 0.

I place the new block after the "no window-state file before exit" check and before deep-link registration, while the first instance is fully up. The callback most likely runs on the main loop thread. It is probably invoked before the child exits, but I should confirm that the plugin handles the handover synchronously before the second start returns. Otherwise the check could race and would need a short wait.

The assertions are: the second start exits with 0; the received vector has size 3, with "--second" at index 1 and "kelu://a b" at index 2, which means index 0 is the program path; and the working folder is "/tmp". I also update the header comment to list this case.